Removing units from the front of a series moves every remaining unit down each time. A series used as a queue, drained from its head, therefore costs quadratic time overall. Taking from the front should cost only what is taken, and positions and contents must stay correct.

Today cut_units memmoves everything after the cut down over the removed units and pulls the tail back. For a cut at position 0 that copies the whole remainder, so draining a queue one element at a time is quadratic. Instead, I add drop_head in the memory code. It advances the head by the dropped bytes, clamped to used_bytes(), and counts a move, because the units now sit at other addresses. I don't slide the data back on every drop. I slide it to the data area's start only when head_offset() exceeds the bytes still in use. That bounds the copy by what was dropped since the last slide, so the cost stays amortized. Images keep their record before the head, so cut_units must skip this path for Type::image.

Because SeriesBuffer can now have a gap before head, I add head_offset() and room(). Capacity checks and growth or copy code then need a look, so that they use room(). Growing or copying should keep only the used units, starting at offset 0, and the collector should preserve the offset. The test should pin down several things. Dropping fewer units than remain only moves the head and bumps moves. Dropping more triggers the slide to offset 0 with the contents intact. The offset survives collector::recycle. A copy or a grown buffer starts at 0. Over-dropping empties the buffer.